lappend currently makes a separate heap allocation for every word it appends, only to escape that word's list characters. When that escaping step returns nothing, the word is silently appended as an empty element "{}" and its content is lost. lappend should build each element directly into the value it is growing. The result should match what it produces today, and a word's content should never be dropped.

Right now lappend passes each argv word to EscapeListChars and wraps the returned malloc'd string in a unique_ptr with free. A null result is treated as "". Then it adds "{}" for an empty result, braces for a result that contains a space, or the bare text otherwise. So every word costs an allocation and a free. A null return from the helper quietly turns a real word into "{}" instead of surfacing any problem.

I want a small local routine that writes one element straight into the std::string. It scans the word with strcspn over "{}[]$\\", copies each plain run, and puts a backslash before each special character. The empty-word and space-bracing rules stay as they are. Deciding on braces from the raw word should give the same answer as before, since a backslash escape never adds a space. This removes the null path and the per-word allocation. I still need to confirm that this character set matches exactly what EscapeListChars escapes, so the output stays identical. Other callers of EscapeListChars are unaffected.

Tests should cover:
- an empty word
- words with and without blanks
- each special character, including one at the very end of a word
- mixed words, compared against EscapeListChars output